Today the catch-up and the rescan after lost file events write their files on their own: they open their own transactions, apply their own batch limits, change the pending count and report write failures themselves. They reach back into the watcher through a callback interface to do so. As a result, the pending count and failure handling are spread across several places and are hard to trust. The event loop should be the one place that writes batches and keeps the pending count. Catch-up and rescan files should go through the same batches, outcome handling and retry as live events.

Right now LiveCatchUp holds an Owner, the LiveTransaction, the LivePendingCount and a mutable LiveWriteRetry. In writeCatchUpBatch it runs its own inBatch loop, timed with its own steady clock against maximumBatch and batchBudget. It calls back into the owner's addFile, removeFile and updateMetadata, then decrements the catch-up file count. reconcileFiles repeats that loop for a rescan. ask() raises the catching-up sign and wakes the loop, and endCatchUp and reconcile set it again. noteWriteFailure and retryFailedWrites feed the retry from here too. So the pending count is touched from the catch-up, from the loop and from the writer's failure callback, and the StorageCoordinator's Turns struct exists only to glue these callbacks together. That is the cause of the tangle: the writing of files and the counting of them are spread across three classes.

I want LiveCatchUp to decide what to write and let the event loop write it. takeFiles turns up to maximumBatch files from the run into LiveWork items (remove, add, readAgain) appended to the loop's deque. filesWritten tells the run how many were written and ends the catch-up when none remain. The rescan becomes rescanWork. It compares the folder as before, returns the removed and added files as work plus a count for the sign, and appends a shotFolder item for each stored ShotURL. The batch size, the time budget, the failure handling and the retry then live in one place, which is better than threading a LiveBatchWriter into the catch-up and keeping two write loops.

The class keeps only what it needs: the DatabaseQueue for storedSizes and the ShotURL read, a const LiveWriteRetry for untilWriteRetry, and the watcher's stopping flag as a const atomic. catchUpIfAsked takes the wake callback to hand to CatchUpRun. ask() now only records the request. The loop's askCatchUp raises the sign and wakes the loop. For the loop to keep the sign right it needs queries: catchingUp() (a request or a run), filesToWrite() (the run's remaining files while writing), and unfinishedSince() for the retry. idleWait must now also return zero when a request is waiting and no run exists, so a fresh request starts without relying only on the wake. endCatchUp just drops the run and clears m_unfinished when it finished and nothing new was asked.

Edge cases need care. If stopping is set when files are due, takeFiles ends the catch-up as unfinished and returns false, so m_unfinished survives for a successor. A rescan compares with a stop check that never fires, as before. Whether the loop still writes all of a rescan's work after stopping needs a look on the loop side. A walk failure still reports through tellWalkFailed, and the shot-folder items are still queued. filesToWrite reads m_run without the mutex. That is fine only if m_run is touched solely on the loop thread, which I believe holds. If the writer commits fewer files than takeFiles handed over, filesWritten gets the smaller number; I need to check that CatchUpRun's take and written pair keeps the rest rather than losing it.

Elsewhere, StorageCoordinator loses Turns. The LiveEventLoop takes the writer, the catch-up, the folder presence, the pending count, the retry, the stopping flag and a clock. It takes over feeding batch outcomes to the retry and asking for the failed-writes catch-up, which retryFailedWrites did here. LiveTransaction no longer needs the changed-shots callback wired to the writer's updateChangedShots.

Tests should pin down several things. The catch-up sign stays up from the request through to the end, including across a watcher taking over an unfinished catch-up. The catch-up's file count drops only as batches are written. A failed batch during a catch-up schedules a retry whose since-time is the unfinished catch-up's. Stopping mid-catch-up leaves it unfinished. A request made while a run is going starts on the next turn. A rescan's files are written in bounded batches through the loop, with the shot folders updated after them.